Several test files need to check that computed axis ends, tick positions and histogram bin points are the double nearest their exact decimal. They each need the same exact-decimal helpers. This test has its own copy of the `__int128`-to-digits routine. Tests should share one definition, so the helpers cannot drift apart between copies.

This test defines `digits`, which turns an `__int128` mantissa into decimal text. `text` builds on it, joining the digits with "e" and the exponent so that `strtod` reads the decimal exactly, and `value` parses that text. New tests for the scale, template-scale and histogram code need the same exact-decimal machinery. Those tests call a `nearest(m, q)` that gives the double closest to m × 10^q. Copying the routine into every test file would let the copies drift. So I am moving it to a shared `exact_decimal.h` in a `kes_test_decimal` namespace. Here I include that header and bring `digits` in with a using-declaration, so the existing calls stay the same.

The shared `digits` has to keep the current behaviour exactly: "0" for zero, a leading "-" for negatives, and digits taken from the magnitude. Otherwise `text` and `value` change silently. The `dec` struct and `text` stay local. I still need to check whether the header already offers an equivalent of `value` that could replace the local one.